Reading a file currently pulls in the whole thing, however big it is. A special-tokens file has a known maximum size, so an oversized or wrong file should not be loaded into memory. Callers need to be able to give a size cap and get a clear "too large" failure when a file goes past it.

Right now read_file opens the path, reserves capacity from fstat's st_size, and appends 64 KiB chunks until read returns zero. Nothing limits how much it holds. That means a huge or misnamed file, or a device, can take memory without bound, and a trusted st_size can cause a large up-front reservation. For special-tokens files the largest valid size is easy to work out from kMaxSpecialTokens and kMaxSpecialTokenBytes. So I'll add a max_bytes parameter, clamp the reservation with std::min, and check every chunk before it is inserted.

I compare got against max_bytes minus the current size, not the sum against max_bytes, because the subtraction cannot wrap: the size never goes above the cap. A file of exactly max_bytes is still read in full. One byte more closes the fd and returns kTooLarge with EFBIG. I check during the reads and not only with fstat, because st_size can be wrong or missing. FileContent::Failure needs the new kTooLarge value, and every caller needs to pass a limit. The special-tokens loader should probably pass the new kMaxSpecialFileBytes. Tests should cover a file of exactly the limit, one byte over, and an empty file.